Two problems with the FTP connection. A server that sends a multi-line reply a few bytes at a time can stall a transfer indefinitely, because the receive time-out restarts on every chunk. In active mode, the first connection to reach our listener becomes the data channel, whoever opened it. A whole reply should arrive within one receive time-out. The data connection should be accepted only from the server we are talking to.

Today `reply()` loops over `buffer_`, and whenever no complete line is there it calls `c_->socket.receive` with `p_.timeout_3`. That time-out applies to each read on its own. `kMaxReply` limits how much can pile up, but it does not limit how long that takes: a peer that sends a byte just before each time-out keeps us waiting. I'll compute one deadline from `Clock::now()` plus `timeout_3` when `reply()` starts and read through `receive_until` until it passes. The HTTP head reader is getting the same treatment, so both protocols bound "one answer" the same way. I prefer that to tracking elapsed time by hand inside the loop. I still need to confirm that `receive_until` exists in the socket layer with the signature I'm using.

In active mode, `data_.accept_from(listener_, p_.timeout_1)` takes any incoming connection. I'll read the control connection's peer with `c_->socket.peer_address` and pass it to `accept_from`. If that lookup fails, I report `data_channel_error` and return `Step::retry`, just as for a failed accept. `peer_address` fills an `in_addr`, so this path is IPv4 only. I still have to check how `accept_from` treats a connection from another address: whether it drops it and keeps waiting until `timeout_1`, or fails at once.

Separately, `next_attempt` now takes the settings object `s_` instead of two of its fields. Every caller has to switch to the new signature.

Tests should cover:
- a multi-line reply trickled in slowly fails once `timeout_3` is used up overall;
- a data connection from a foreign address is refused;
- a normal active transfer still works.